The command-line batch mode of quendra-cf only reads a plain list, from a file or standard input. Users who keep their class or staff lists in Excel (.xlsx) or LibreOffice (.ods) have to convert them by hand, and they get no file back with the codes filled in. The wanted outcome: `quendra-cf --batch classe.xlsx --out classe-codici.xlsx` writes the same sheet with a code column and an outcome column added. Mistakes in the command line should get a clear message, and `--help` should describe the new form.

Today `batch` loads the municipality list. It then works out `fromFile` from the first value, meaning any value other than "-". It opens the file or falls back to `streams.in` and streams rows through the existing batch path with `BatchOptions`. Nothing in it knows about spreadsheets, and there is no output target other than standard output. The command-line parser now carries an `outPath` and rejects `--out` outside batch mode. So this function has to decide when to hand the work to the sheet writer, which is `runSheetBatch` from the new sheet_batch header.

I move the `fromFile` computation ahead of the stream setup so both branches can use it. Then I take the lower-cased suffix through `QFileInfo`. An .xlsx or .ods input without `--out` is an error, because a binary sheet cannot sensibly go to standard output. Any `--out` without a real input file, meaning none given or "-", is also an error, since the writer copies the input file with columns added. Both messages go through `QCoreApplication::translate` with the "quendra-cf: " prefix and return `kExitFailure`, matching the existing errors. When `--out` is set, a CSV input also goes to `runSheetBatch`, which fits the help text's promise that the output keeps the input's format. Without `--out`, the old streaming path stays as it is.

The help mode appends `sheetHelpText()` after `helpText()`, so the usage stays in one screen. Tests should cover these cases: .xlsx without `--out` fails, `--out` with stdin fails, an upper-case ".XLSX" is still treated as a sheet, and a CSV plus `--out` writes a file instead of printing to stdout.